A map can be shown in only one window, because each window owns its map, undo history, background and recovery state. Users want to open a second view of the same map from the Window menu, so that edits, saves and recovery apply to the single shared document whichever view they come from.

Today TfrmMap holds the map directly. It has a Map member that callers dereference, Background, FileName, DocumentName, the UndoStack and the recovery fields. mnuCheckMapClick reads *Map.Map for LintMap and Map.DocumentName() for the dock title. To let several views share one document, I am moving that state into a TMapDocument that the window reaches through Document(). The window keeps Map() as a shortcut to the structure, and FileName becomes an accessor, FileName(). In this handler that means LintMap(*Map.Map()) and Map.Document().DocumentName().

I keep CheckedMap pointing at the window and not the document. The findings stay tied to the view the user checked, and that is probably where selecting a finding acts. A second view of the same document could still edit the map under those findings, so I need to check whether anything clears them when a sibling view makes a change. Elsewhere, the recovery code now walks Documents() instead of windows, so a shared document is kept once, not once per view. The benchmarks and tests switch to SwapMap and Document(). The Window menu gains New View, so FillWindowMenu must skip three fixed items instead of two. A test should pin down that Check Map titles the dock with the document name and that findings still come from the shared map.